The platform selection window only reports back to its creator when OK or Cancel is clicked. If the user presses Esc or uses the window's close box, the creator never hears that the window ended. It cannot release the window, and it keeps waiting. Either way of leaving should count as Cancel and be reported exactly once. A later close of an already hidden window must not report a second end.

Today frmPlatform hides itself, processes events and emits UnloadPlatforms only from cmdOK_Click and cmdCancel_Click. Esc and the close box go through QDialog::reject, which just ends the dialog and does not emit UnloadPlatforms. The creator, clsPformSel, probably relies on UnloadPlatforms to tidy up. So a window dismissed that way leaves it with no signal. I'll override reject so that a visible window treats the dismissal as Cancel: it sets the result to Rejected and runs the same hide, process-events and emit path. I'll factor that path into a private unload(bool) shared by OK, Cancel and reject. If the window is already hidden, it has already reported its end, so reject just falls back to QDialog::reject. That guard is what stops a double report when close follows Cancel or OK, or when Esc is followed by close.

The test is data-driven over Esc and close(). In each case it unticks a platform, dismisses the window, then calls close(). It checks that UnloadPlatforms fires exactly once and ResetLorecase not at all. It also checks that the window ends up hidden and that the unticked platform was not kept, since Check() still reports all 19 as ",1".